When a launched application fails to start, the only trace is in the launch log, so the user tapping an icon sees nothing happen. The failure should be announced briefly in the phone's status bar, where the user is already looking.

HostWindow builds the phone view and already wires PhoneSystem's displayChanged and PluginArea's painted signals. Nothing connects launch failures to the screen, so a launch that does not start is silent apart from the log. The status bar now has a showNotice slot that shows a line of text between the signal and battery bars. It clears itself after a single-shot timer and then goes back to the clock, so the window only needs to feed it. I add a LaunchNotices object, parented to the window so it lives as long as the window, and connect its notice signal straight to m_status's showNotice. That keeps the launch-watching logic out of HostWindow. I should still check whether LaunchNotices emits anything for launches that succeed.

The dock defaults now skip entries that need a terminal or whose program is not on the PATH. That removes the most common cause of a silent failure, but it does not remove all of them, so the notice is still needed. A test should pin down three things: an emitted notice reaches the status bar, a second notice restarts the timer, and the clock comes back once the notice expires.